The recorder player's clip and convert dialogs misbehave in three ways, and the end-to-end export tests should hold the fixes. First, if the user fills the clip dialog while one pane is current, then clicks another pane that plays a recording of a different hour and presses OK, the clip should still come from the first pane's recording. Second, a conversion output name typed into the field, without an extension, should get the extension just as a name picked in the save dialog does. Third, after a conversion finishes, the progress bar should go back to zero for the next one. A rejected clip range should also never show that a clip has started.

The export tests drive the real player dialog on a display. Today ClipOfThePlayingRecording presses OK with an empty range and checks two things: the notice "请选择正确的起止时间！" and an empty download list. It does not check the clip dialog's status text. A refused range should never leave the status reading "开始剪辑", so I will assert that it does not, with the message "nothing started". ConvertRecorderAndMediaFiles sets the output only through SetOutputFile, the way the save dialog would. It then expects the progress to sit at 100 once "转换完毕！" appears.

The clip problem comes from the dialog being filled from one pane while OK is handled for whatever pane is current at that moment. Those two can differ, because the player has several panes and clicking a video window changes the current slot. The probable fix is for the clip dialog to keep the recording it was opened for, and not to read the current slot again when OK is pressed. The other reading, that the clip should follow the current pane, would cut a range taken from one recording's timeline out of a file covering another hour. The user never sees that, and it probably fails or produces nonsense. So the clip should come from the pane that was current when the dialog opened.

To pin this down, the test needs a second recording that cannot be confused with the first. I write one with rec::WriteBlockFile starting at 1700003600, an hour after the first, and open it with OpenFiles. I wait until slot 1 is playing. Then I click pane 0's video window, assert the current slot is 0, and open the clip dialog through IDC_CLIP. I set the range from t0+5 to t0+15, where t0 is 1700000000 less 28800. Next I click pane 1 and assert it is current, so the test cannot pass by accident. Then I press OK. I wait for one item in the download list, wait for its item data to drop to 0, and check the "100%" text. Exactly one file should exist in the clips folder, and opening it with CRecordFile must give a start time of 1700000005, which lies in pane 0's recording. Reaching the panes needs CShowWindow and m_wndSplitter, so the test file includes the splitter window header, decspliiterwnd.h. I am unsure why it is spelled that way, but that is the header's name.

For conversion, a name typed into IDC_CONVERT_OUTPUT is probably taken as it is, while SetOutputFile adds ".AVI". After setting the name through the picker, the test overwrites the field with the bare path, as a user typing would. It expects the field to read avi + ".AVI" after the run, and the existing probe of avi + ".AVI" then shows the file really went there. The progress expectation changes from 100 to 0, because the bar should be reset for the next conversion once the finish notice is up. The ProcessEvents(100) call after the wait stays, so any pending reset gets handled before the check.

There are edge cases to keep in mind. The dialog keeps its recording even if that pane's play ends or the pane is closed before OK; I should look at how the dialog handles a recording that is gone, though this test only covers the pane switch. The progress reset must not hide a failed conversion, and the notice check still guards that.

Apart from the tests, the clip and convert dialog code has to change to match. WaitFor's long line is only rewrapped and behaves the same.